The new-substance window stores whatever numbers are typed into it. A negative molecular weight, a critical temperature of −300 K, a zero critical pressure, an Antoine minimum temperature above the maximum, text that is not a number, or a value too large for the window's precision all reach UserPhysProp as if they were valid. Saving should refuse such a substance before anything is written. The message should name the offending field clearly enough to tell apart the several boxes called "Temperatura", "A" or "B", and focus should return to that box. The user should also be asked before a second user substance with an existing name is saved.

Today AgregarSustanciaUsuario passes the DatosSustancia straight to CamposSustanciaNueva and appends the row, so nothing checks the values. Each box's value is converted from the chosen unit into its stored unit through InternoDeCaja and the box's factorCarga, and is then written. The window has no way to say "this box holds text that is not a number" apart from leaving the optional empty. So "1e999" looks the same as an empty box, and it is stored as Null without a word. I am adding a sinNumero array next to valores so the window can report that case.

I will write one validator, RevisarSustancia, that returns a box that blocks storage, the first in box order within each of its passes, along with a message. Both the window and the writer will call it. The window calls it to show the message and focus the box. AgregarSustanciaUsuario calls it with Precision::Doble so that no caller can bypass it, and it returns kErrSustanciaRechazada with the same message. I prefer this to checking inside each box's change handler: the TMN/TMX rule spans two boxes, and the writer needs the guarantee whatever the UI does. The checks run in three passes. First, from box 2 on (name and formula are text), a box marked sinNumero is refused, and so is a value that is not finite, whose stored form is not finite, or that exceeds the float maximum when the precision is Simple. The stored-form case covers a value like 1e306 m³/kmol, which becomes 1e309 cm³/mol once converted. Second, the boxes that must be positive must have an internal value strictly greater than zero. Third, the Antoine T. Mínima must be strictly below T. Máxima.

The sign and order checks compare the value InternoDeCaja returns, not the raw typed number, so that temperatures are judged in kelvin whatever the user chose. −200 °C passes and −460 °F fails. The message adds "0 K." for temperature boxes, detected through CategoriaDeCaja, and plain "0." for the others. The positive set is molecular weight, Tc, Pc, Vc, melting point, boiling point, the density temperature, the density itself, and the two Antoine limits. The acentric factor, dipole moment, the energies and the equation coefficients stay free, since they can legitimately be negative. I write every comparison as a negated positive test so that NaN is refused as well.

The messages need readable field names. I add a table of caption plus frame, one entry per box, and leave the frame out only for the name, formula, molecular weight, melting and boiling points, density and the energies and heats. NombreCajaSustancia then produces text such as "Temperatura" (Propiedades Críticas), and returns an empty string for an index out of range. For the duplicate-name question I add ExisteSustanciaUsuario, which runs a trimmed-name lookup on UserPhysProp, and PreguntaNombreRepetido for the prompt text. The window asks that question; the writer does not refuse duplicates.

While in this file I can also drop the redundant static_casts to double in ConvertirDeLista, leaving the product and division expression otherwise as it is. The window code probably still needs to set sinNumero, call RevisarSustancia with its own precision, and keep itself open with focus on the refused box. That part belongs to the other files.

Tests should cover the kelvin judgement across unit choices: −300 and −200 °C, −460 and −400 °F, and 0 °R. They should cover the single-precision limit, where 1.7e308 is refused under Simple, accepted under Doble, and 3.4e38 passes. They should cover the stored-unit overflow at 1e306 for Vc, and show that a large negative coefficient is accepted. They should check that the writer refuses with kErrSustanciaRechazada, that the description contains "Peso Molecular", and that no row is left behind. A window-level test should check each message fragment, that the row count is unchanged, and that the box keeps focus.